Neither the window nor the command line keeps any record of past update jobs. Once a job finishes, nothing says later which boards on which device were updated, when that happened, or how each board ended. Operators need a lasting, readable history of every job, whichever front end ran it, so they can look back at what happened. If the history cannot be written, the user should see a warning in the activity list. A failed write should not go unnoticed, and it should not break the job.

Today the window's front end passes device-combo updates and control enabling on to MainWindow. Per-board outcomes and the end of a job are not handled there, so nothing about a job outlives it. The command line already gathers a JobRecord for its report. That struct now moves into the shared outcome header, alongside an ending() helper, so both front ends can build the same record. The job outcome also gains the device record and catalogue type, which is probably what the history line needs to name the device.

In the window's front end I accumulate a JobRecord as board outcomes arrive, each later report replacing the earlier one for the same position. When the job ends, I store the outcome, hand the record to MainWindow::recordHistory, and reset it so the next job starts empty. prepareDataFolder sets historyFilePath to history.jsonl beside log.txt in the data folder. recordHistory calls the shared recordJobHistory with source "window" and wallClock(), which tests can replace. It passes an empty path when the data folder is not ready, and I expect the shared writer to return a warning for that rather than write somewhere else. Any warning goes into the activity list with icon 4, the same way the CLI's recordHistory does. Putting the writing in one shared function, instead of letting each front end write its own lines, keeps both entry formats identical.

Tests should check several things. The boards of one job end up in a single record in first-reported order. A second job does not carry over boards from the first. A missing data folder or an unwritable file produces a warning row instead of a crash.